The SOCKS proxy password is carried as an ordinary string: `G2SocksNegotiation::start` takes it as a `G2String`, and `ConnectInfo::password` holds one too. The user name can stay plain text, but the proxy password belongs with the CHAP secret, which is already held as a `G2Secret`. Both the negotiation and the connection record should hold the password that way. The length-byte limit and the bytes sent on the wire must stay the same.

At present `start` turns the `G2String` password into UTF-8 through `utf8Of`. It then refuses the greeting when the user name or the password is longer than `kMaxFieldBytes`. It clears its state and returns nothing, and the state stays idle. I am changing the parameter to `const G2Secret&` and filling `password_` from `password.encode(G2Locale::Utf8)`. The bytes and the length check stay exactly as they are. The analyzer's `fitsLengthByte` helper only takes a `G2String` today, so it needs a `G2Secret` overload that encodes to UTF-8 and checks the size against the same constant. I choose an overload over converting the secret back to a plain string at the call site, because that conversion would undo the point of the change.

This test file builds passwords from raw `std::string` values. The length-refusal cases and the `serverRecord` helper should wrap those values with `G2Secret::decode(..., G2Locale::Utf8)`, since `info.password` now holds a secret. The replay support helper uses `G2String(u"pw")`. The tests should still pin the boundary: a 255-byte password yields a 4-byte greeting, the too-long variants give an empty result, and the state stays `kIdle`. Other callers of `start` or of `ConnectInfo::password` probably need the same update and still need a look.